Several commands the backup script's messages hand to root either do not work as given or give the wrong advice. When the copy destination belongs to root, the message says to chown it to the shop's user, which takes root's folder away. When a root restore finds no data folder, it tells root to mkdir it as the shop's user, even where that user cannot write the parent (such as root's /srv/vestrina). Commands run as the owner have no terminal of their own. Stations name a script path from vestrina.INI in commands meant for root, and that path is not one only root can change. When root reaches a data folder in the shop user's folder through its own link, it is told to restore as the owner instead of being asked for the real path. The messages should give commands that root can paste and that work, and the tests should prove it by running them.

Today a restore's messages build the command as `runuser -u 'owner' -- 'script' --restaurar 'copy' 'data'`, with the script named by its canonical path. The tests build the same string in `restoreCommand`, using `backupScript()`'s canonical path. The copy-destination refusal for a root-made folder tells root to `chown` the destination to the shop user. The missing-data-folder refusal says `runuser -u usuario -- mkdir '<folder>'` with a generic placeholder user. Both are advice a technician has to rework by hand. The chown one also hands a root folder, possibly a mount point, to another user.

Two changes cover the runuser commands. First, `-P` gives the command its own pseudo-terminal, so the owner's process cannot reach root's terminal. Second, the script word. A station reads vestrina.INI, and the script path it names is not one root should trust. So a command a station gives root names the script only when it is the one beside the programs, where only root can change it and the folders on its way. Otherwise it names the placeholder `/caminho/do/backup.py` for the technician to replace. In the tests I add a `scriptWord()` helper: the real path when the tests run as root (their copy then sits under root's folders), the placeholder otherwise. `restoreCommand` takes the word as a parameter, and `runnableCommand` swaps the placeholder back for the tests' script so they can still run what was said. The restore-cut-short test's station has no programs folder, so it must get the placeholder and must not contain the real script path.

For the root-made destination, I do not want to give root's folder away. Root can instead make a folder inside it that belongs to the shop user: `install -d -o 'shop' -g 'group' -m 700 '<dest>/vestrina-backups'`. The copy then goes there, and the destination stays root's. The test should pull the install command out of the message, run it through `sh -c`, back up into the new folder, find exactly one copy there, and check that the destination's owner is still uid 0. I also need a `groupName` helper that uses getgrgid and falls back to the number.

The missing-data-folder refusal should name the copy's owner, since a copy is made as the data folder's owner. The advice then depends on the parent. If that owner can write the parent, the advice is to run the restore as that owner, which makes the folder. If not, as with root's /srv/vestrina, root makes the folder for the owner with `install -d`, using the owner, the group and the mode the program gives (0777 less the umask), and then runs root's restore. If the copy is not there, no owner can be named, so the message uses the `usuario`/`grupo` placeholders. The test covers all three: it runs the first two given ways through sh, checks the restored files against the copy, and checks the folder's owner, and in the second its group and mode. `struct stat st` moves up to the first root case because it is now used earlier.

Another case needs its own answer. Root's own link, in a folder of root's, to a data folder kept in the shop user's folder. Following the link, the way leads through a folder the shop user can write, so the restore-as-owner advice would come with a path that holds a link. The script should instead refuse and ask for the real path, which then gets the owner advice. This goes in as a new case before the plain root-link case.

Elsewhere, `runuser -u` expectations become `runuser -P -u`, in the typed-restore test and in the owner's mend text. The script itself probably needs the matching changes to its message text and to how it picks the script word. That still needs a look.